The crash test that kills a profile-saving process at random moments is unreliable under load. It waits a random delay after fork and then sends SIGKILL. On a slow or busy machine the child may not have started or finished any save by then, so many iterations kill a writer that never wrote. The test still passes, but it barely exercises the torn-write case it exists for. Each kill should land after the writer has completed a known number of saves, however slow the machine is.

Right now the parent forks a child that loops forever calling StoreDocument, alternating documents a and b. The parent sleeps a random 0–8000 µs and then SIGKILLs the child. Nothing ties the kill to the child's progress. On a loaded box the child can still be in startup when the signal arrives, so the file keeps the document stored before the loop. That kill checks nothing about interrupted saves, and the sawA/sawB counts look fine while proving little. Raising the delay only moves the problem around, because no fixed delay holds on every machine.

I'll have the child report each finished save over a pipe. I create it with pipe2 and O_CLOEXEC. The child closes the read end, makes the write end non-blocking, and writes one byte after every StoreDocument. The non-blocking write matters: if the pipe buffer fills, the writer must not stall in write instead of saving. The parent closes its write end and reads until it has counted a random 1 or 2 completions. Counting uses the returned byte count because one read can drain several bytes. Each poll has a 10-second timeout with a clear failure message, so a writer that makes no progress fails the test instead of hanging it.

Only after that does the random delay apply. It can now be shorter, 0–2000 µs, because it only needs to place the kill somewhere in the next save. The parent closes the read end after waitpid so descriptors don't leak across 200 iterations. The test should still require that every file parses as an object holding either the old or the new document. Every kill now follows at least one real save.